The patch-list parser turns down any document whose root element is not `patchlist`. Publishers name the root whatever they like (`patch`, `list`, `files`), so updates fail for them. Accept any root element and read its archive entries. Keep turning down web pages, including XHTML pages served as XML and pages that use a namespace prefix or an upper-case element name.

Today the patch-list tests expect a document like `<files><archive filename='a'/></files>` to fail, because the parser requires a `patchlist` root. That is too strict for real publishers. What the check really needs to catch is a proxy or portal page that comes back with status 200. A plain HTML error page can also parse cleanly as XML, and an XHTML page parses cleanly and can contain something that looks like an archive element. So the rule I want drops the root-name check and turns down any document that is an HTML page. That covers a document in the XHTML namespace whatever prefix it uses, and a root named html in any case. The options loader should probably get the same rule, so both files judge pages the same way.

The tests should add rows for roots named `patch`, `list` and `files`. Each one should parse and give the entry "a 1 0 0". Two more rows should fail: an XHTML page with an XML declaration and a default namespace, and a prefixed `x:HTML` root in capitals. The existing rows for nesting depth, cut-short documents and non-XML input stay as they are.